Filters built as long chains of one logical operator, such as "Code = 'A' .OR. Code = 'B' .OR. ..." or a run of .AND. conditions, evaluate more slowly per record than they should. The compiled program turns every .AND. or .OR. into its own two-operand step, so a chain of n operands becomes n-1 nested steps that each cost a call. Record filters run once per record, so this overhead adds up. Chains should evaluate as one left-to-right pass that stops at the first deciding operand, with the same results and the same short-circuiting as today.

Today `Builder::emit` gives every Binary node an instruction with up to three `args`. For `Op::And` and `Op::Or`, `compute` returns `arg(0).logical && arg(1).logical` or the `||` form. That short-circuits correctly, but the parser builds `a .OR. b .OR. c .OR. d` as a left-leaning tree, so the program holds Or(Or(Or(a,b),c),d). Deciding on `d` means going down three levels of `run`, and each level runs `compute` in turn. Each inner Or is also a separate instruction that the cache bookkeeping has to consider. Runtime recursion grows with the length of the chain, even though the header comment promises only that it stays under kMaxExprDepth.

My plan is to flatten chains when the program is built. A chain of one operator becomes a single And or Or instruction whose operands are stored in a side vector, `lists_`, which sits next to `code_`. The instruction records only `listBegin` and `listSize`. `gatherOperands` descends while the node is a Binary with the same `op`, and emits anything else as an operand. So `a .AND. (b .OR. c)` keeps its inner Or as one operand. Left-to-right order is preserved because the walk follows `args` in order. The header says `op` has a single spelling per operator, so comparing against ".AND." and ".OR." is enough. In `compute` both ops share one loop: `decider` is true for Or and false for And, the loop returns as soon as an operand equals it, and otherwise returns its negation. That matches the old short-circuit semantics exactly. I considered widening `args` beyond three, but chains have no fixed length, and a flat list keeps `Instr` small.

Interning needs care. An And or Or instruction has every `args` slot at -1, so without the operand indices in the key, two different chains would collapse into one instruction. `intern` therefore takes the operands and hashes their contents. It appends them to `lists` only when the instruction is new, and a reused instruction keeps its earlier list. I set `listBegin` after `gatherOperands` returns, because nested chains inside the operands append their own lists first. I also need to check that the fields hashed before the operands don't include `listBegin`, since a position-dependent key would stop identical chains from being shared.

The parent count that decides cache slots has to include list operands. Otherwise an operand shared by two chains, or by a chain and some other instruction, would lose its cache slot and be computed twice. A repeated operand such as `a .OR. a` counts twice, which only makes caching more likely and is harmless.

While making this hot path cheaper, I also want constants answered at the top of `run`, ahead of the slot check. Chains often end in a literal, such as the `.F.` in the new precedence test. Constants are never given a slot, since they count as cheap, so `run` always sent them on to `compute` anyway. `compute` keeps an `Op::Constant` case that just breaks, so the switch still covers it. I should confirm that falling out of the switch is unreachable for that op.

Tests should check that chains of three or more operands give the same truth values as the nested form, for both operators, including chains whose deciding operand comes first, in the middle, or last. They should also cover mixed nesting such as `a .AND. b .OR. c .AND. d`, where precedence has to keep the And groups as Or operands. Another case is two identical chains in one expression, which must share one instruction, next to two chains that differ only in their operands, which must not. Finally, a shared operand that sits inside a chain should still evaluate correctly once it is cached.